In the holidays dialog's year field, typing a two-digit year and then stepping with the Up/Down arrow keys or the spin button lands on the wrong year. The step should start from the year the two digits stand for; for "25" that is 1925, so Up gives 1926 and Down gives 1924. Instead it seems to start from the field's lowest allowed year. After the step, the field, the holiday list and the remembered last year (when "remember year" is on) should all show the year reached. Users type short years often, so a step that jumps to an unrelated year is confusing.

The year field in the holidays dialog is a compound control: an inner edit with a spin button as a sibling. My guess is that the spin button is the child with id 2 of the edit's parent. Typing "25" and leaving the field already expands the text to a full year; the existing tests for leaving the year rely on that. Stepping seems to use a different path. It probably reads the raw text as the number 25, finds it below the field's minimum, clamps to that minimum and steps from there. I need to confirm this in the control's step handling before I change anything.

The fix I want is for a step to resolve the text the same way leaving the field does, and only then add or subtract one. I will not take the other route the code suggests, which is to keep clamping to the range and treat out-of-range text as the minimum. That route is exactly what produces the jump. The arrow keys and both halves of the spin button should go through the same resolution, so none of the four can drift from the others. Once the year is stepped, the list has to refill and the remembered year has to be stored, just as when the year is left. I need to check that the step path raises the same notification that the dialog already reacts to.

For the test, I add holidays in 1800, 1924 and 1926, each named after its year, and turn on DlgHolidaysYearRemember. The 1800 entry is a decoy: if a step still started near the field's minimum, the list would probably show it, or nothing at all. Inside the dialog I run four steps. Each one first focuses the inner edit and types "25". The steps are VK_UP and VK_DOWN sent to the edit, a click near the top of the spin button, and a click a few pixels above its bottom. After each step I record the edit text, the list rows and DlgHolidaysYearLast.

The expected results are 1926, 1924, 1926 and 1924. Each step's rows must equal the expected rows for that year, and the remembered value must match the year reached. As a direct check against the decoy, the first row after the Up step must read "May Day 1926". The test needs std::function to hold the four step actions and std::size to compare the count, so I include functional and iterator.